When a send program succeeds, the log detail is the first non-blank line it printed. For gammu-smsd-inject that is usually a notice, not the "Written message with ID …" line that says where the message was queued. On success the detail should be the program's final line. Failures should still report the first line, which is normally the error.

Today `FirstLine` walks the program's output and picks the first non-blank line, after trimming trailing spaces and '\r'. It then blanks out the text and its digit runs, turns control characters into "?" and cuts the line short. `ProgramSender::Send` uses that one line for every outcome: timeout, bad exit status and success. Programs that chat before confirming, like gammu-smsd-inject, therefore leave the useless line in the success log. Always taking the last line would be wrong for failures, because an error is normally the first thing printed and later lines are often noise. So I split the work in two. One step collects the non-blank lines; a second step makes a chosen line fit for the log. Send uses the front of the list for failures and the back for success, and yields an empty string when nothing was printed.

The hiding of the text and its code must still apply to whichever line is picked. The gammu test already checks that "042917" is absent. In the shell-script test I add a line printed to stderr before the stdout "queued as 17" line. Since the output probably mixes both streams, the test pins down that the last line wins over an earlier one. In the gammu test I also check that the detail begins with "Written message with ID " followed by the start of the scratch path.